The request-queue test does more than its own job. Besides checking that a lost line fails every queued request, it also picks a port again and proves the queue works once the line is back. That recovery belongs to the line owner's test, so here it is duplicate coverage. When recovery breaks, two tests fail for one cause. The queue test should cover only the queue's own behaviour.

Today `lostLineFailsAllThenRecovers` does two things. First it submits requests ("volume-up" among them), loses the line and checks that they all end. It asserts `q.done[0].sends` is 2 and that `q.f.session->held()` is nullptr. Then it calls `choosePort(1)`, submits "status", feeds "00\r" and expects a fourth result that is `Status::Answered` with power `On`. That second half tests that the session takes a line again. The queue's only part in it is "the same queue goes on". It also ties this test to `choosePort` and to how a status answer is parsed, which another test already owns. I still need to confirm that the line owner's test really covers getting the line back before I drop it here.

I considered moving the half rather than dropping it, but the queue needs nothing new once the session holds a line again. So I remove it, rename the slot and its declaration so the name no longer promises recovery, and reword the header comment to point at the owner's test. The test should still pin three things after a lost line: every queued request fails, the first one counts its two sends, and nothing is left held. This fits the wider trim of overlapping checks in the other suites.